Breakpoints in the web debugger only work on the slow, per-instruction path. That path watches every executed instruction, and it prepares the program again each time the run is resumed. A program with breakpoints set therefore runs far slower than one without. I want the fast engine to honour breakpoints itself, with the same behaviour as today: a plain breakpoint stops when execution arrives at it; a label's landing stops only when reached by a jump, not by falling through the definition; and resuming runs the instruction the stop was at. Repeated resumes should reuse the prepared program.

Today `RunFast` builds a fresh `PreparedProgram` on every call and picks `Run<true>` or `Run<false>` depending on whether there is a step budget. Breakpoints are handled elsewhere. The session drives the plain engine with a watch that checks, after each instruction, whether the resumed position carries an "always" mark, or an "on landing" mark not reached from the position just before it. When it finds one, it raises `kOutOfSteps`. Every resume also pays for preparation again, and the 256-entry `live` label table is rebuilt on each entry.

I would rather not add a per-dispatch check for breakpoints. Instead I lay them into the prepared ops: a `kOpBreakpoint` replaces the op at each marked position, and the program keeps the op it covered. A breakpoint then costs nothing where execution never arrives. The landing rule becomes an op as well. The `_` just before a landing gets `kOpPassLanding`, which steps onto the landing and runs the landing's own operation directly. Falling through a definition then passes the landing, while a jump lands on the breakpoint. Resuming at a breakpoint has to execute the covered instruction rather than stop again. So at entry, and inside `PassLanding`, I jump to `prepared.Under(pos)` and count it as one step. I give `Breakpoint` its own case that returns `Signal::kBreakpoint`. I place it before `Live` in the operation list, which means the counting bound in `DISPATCH` moves to `kOpBreakpoint - 1`.

Fusion conflicts with this. An idiom can cover a breakpoint position, and the uncounted path jumps over the landing. With breakpoints present I therefore prepare without fusing and always use the counted loop. When there is no budget, I set `stepBudget` to `INT64_MAX` for the run and put it back to -1 afterwards, so callers still see "unlimited". An empty breakpoint set counts as no breakpoints, so ordinary runs stay fused.

To reuse preparation, I wrap the machine in an engine object that keeps the prepared program. It rebuilds the program only when the fuse choice changes. It re-lays breakpoints only when a different set is passed or the set's version has moved. `RunFast` becomes a one-shot use of that engine, and the template is renamed `RunPrepared` to free the name `Run`. I make the `live` table a function-local static, since it depends only on constants.

The frame storage changes as well. The loop used to resize `m.runs` to its full capacity on each load, which probably means constructing frames nobody uses, and that happens on every resume. With the new `RunFrames` type, `Load` only reserves and uses capacity as the limit, and `done` sets the real size. `GrowFrames` must first set the size to the current depth, then reserve double. Otherwise the frames already in use might not survive the reallocation, depending on how `reserve` copies. I still need to confirm that `RunFrames::reserve` keeps the first `size()` elements.

Tests should cover several cases. A plain breakpoint stops with `kBreakpoint` and `ip` at its position, and resuming executes that instruction exactly once. A jump to a label stops at the landing, falling through the definition does not, and a breakpoint on the `_` before a landing still stops there. Step counts with and without breakpoints agree, and `stepBudget` reads -1 after an unlimited run. Changing the breakpoint set between resumes takes effect, and clearing it restores the original ops. A deeply nested run that grows the frame stack keeps its frames intact.